Both the sound clock and VGA status polling do their timing math more than once per call, and the two versions are not guaranteed to agree. The sound render loop recomputes how many frames are due on every chunk and tests a separately derived frame time. Each read of port 0x3DA finds the beam position twice. Each call should compute its timing once, from one consistent answer.

In `SoundClock::renderBefore`, the loop condition is `frameTime(framesAtRate_) < t`. Inside the loop, the due count is rebuilt every chunk with a ceiling division over `unsigned __int128`, even though `t`, `rateOrigin_` and `voices_` do not change within the call. Worse, the condition and the count come from different arithmetic. If `frameTime` rounds differently from the ceiling division, the loop could run with `due` at or below `framesAtRate_`. That would make `count` zero, or make `due - framesAtRate_` wrap. I want to compute the due count once, in its own const helper, and loop on `framesAtRate_ < due`, so the bound and the chunk size share one source. The helper also returns 0 when `t <= rateOrigin_`. Without that guard, a negative `t - rateOrigin_` would be cast to a huge unsigned value. The header needs the new declaration.

The VGA read of 0x3DA has the same kind of redundancy. `inputStatus1` and `nextStatusChange` each call `at(t)`. I would have one read return both the status and the next change from a single `Position`. The private `nextStatusChange` would then take that position, and `Vga::in8` would use the pair.

Tests should check several things. Rendering up to a `t` exactly on a frame boundary must exclude that frame. A `t` before the rate origin must render nothing. Calling again with the same `t` must add no frames. For 0x3DA, the status and the time advanced to should match the old values at display, blanking and retrace positions.